The financial viewer's automatic posting commands ("Auto", "one", and "choose related entity") are disabled and do nothing. Users need them to post pending source documents into vouchers. The pickers for source documents also need to reach sibling console modules, such as documents or security, to list what can be posted.

Today TFinancialViewer::LoadModule wires only the bank lookup into the data module, and InternalCreateFrame hands back a bare TFinancialViewerForm built on DM(). The form has nothing to run posting with, so its automatic-posting commands have no driver. I'll give the data module a ModuleLookup that asks GlobalConsole() for the module by identity and returns null when there is no console. This mirrors the bank lambda, so the automats' pickers can fetch whatever module they need without learning about the console. When creating the frame, I'll fetch the installed posting package through PostingPackage(). If one exists, I'll hand its AutoConter to the form. If none is installed, the form keeps a null driver, which means the commands post nothing instead of crashing.

The test should cover several things. ModuleLookup should be set after load. It should resolve a present module (security) and give null for an absent one (documents). A form made through the package's factory should report the package's AutoConter.